Parameterised tests in the ProjectFile fixture leave stray temp directories behind. Their gtest name contains a slash, so the per-test scratch folder lands inside an extra parent that cleanup never removes. Each test's scratch folder should be a single flat directory, so runs leave nothing behind.

SetUp builds dir_ by appending the current test's name to a prefix made of "plumavo-file-test-" and the pid. For a parameterised test, gtest reports a name of the form "Name/Index". The slash turns that into a nested path under temp_directory_path(), and create_directories makes both levels. TearDown then probably removes only dir_ itself, the inner folder, so the outer "plumavo-file-test-<pid>-Name" directory stays behind.

The simplest fix is to sanitise the name before building the path, swapping every '/' for '_' with std::replace, which needs <algorithm>. I'd rather do that than change TearDown to hunt for and remove the parent, because a flat name keeps setup and cleanup symmetric. The same pattern exists in the Cli, AtomicFileTest, ImageDecoderTest and TextureFolderFixture fixtures, so they get the same treatment. A test should check that after a parameterised case runs, no prefix directory is left in the temp folder.